When the desktop uses a dark colour scheme under the Fusion style, the build plan window becomes hard to read. The expand arrows on the tree rows and the check boxes in the build column barely stand out from their row. The greyed-out materials of a component the user has marked as bought can fade into the dark background. Everything in the plan should stay readable whatever scheme the desktop uses, dark included: arrows and check boxes should be visible, and greyed and normal text should contrast clearly with both row stripes.

The plan tree draws its own colours in some places. The clearest case is the foreground of the quantity column for materials under a bought component, which is read back with `foreground(ColQuantity)`. The rest of the look comes from the application style and palette. If the greying uses a fixed colour chosen for a light desktop, or the tree's palette or styling is tuned only for light backgrounds, then on a dark scheme the grey probably lands close to the dark base. Fusion's arrows and check boxes are drawn from palette roles, so they can lose contrast too. I still need to check the window code to see exactly which colours are fixed and which come from the palette. The fix should make all of them come from the active palette, or adapt to it, so they hold up in both light and dark schemes.

Eyeballing one screenshot does not settle this, so I want a test that sets up the failing condition itself. It switches the application to Fusion and installs a dark palette built from a 0x30 grey, with white text roles and a 0x20 base. A small RAII struct restores the previous style by name and the previous palette. Restoring in a destructor matters because an `ASSERT` failing partway through would otherwise leave later tests running dark.

For readability I use the standard relative-luminance contrast ratio, which runs from 1 to 21, and the usual thresholds. Text must reach 4.5 against both `Base` and `AlternateBase`, since the rows are striped and either stripe can sit behind a greyed item. The normal `WindowText` and `Text` roles get the same check, so the fix cannot brighten the grey while leaving ordinary text dim. To produce a real greyed item, I load prices, open the plan for the Zenithar Blueprint, and press Space on the Capital Sensor Mast. I first assert the mast is no longer marked to build, then take the first child's foreground colour.

Colour checks alone do not prove that Fusion paints visible arrows and boxes, so the test also grabs the viewport and counts pixels. A pixel counts when its contrast against the row's own stripe is at least 3. I sample the stripe at x 0, one pixel below the row top, which is left of the arrow. The branch area from x 0 to the row's left edge must hold at least 6 such pixels, for both the product row (node 0) and the mast. The mast's cell in `ColBuild` must hold at least 12 for its check box. These are deliberately loose counts, so they tolerate anti-aliasing and small differences in style metrics while still failing when an arrow or box is effectively invisible.

There are a few edge cases. The mast may sit below the fold, so the test scrolls to it and processes events before grabbing. It also asserts that the row rectangles are valid. The pixel counter skips coordinates outside the image, so a cell that is only partly visible cannot crash the test. The test shows the window, because grabbing a hidden widget would not reflect real painting.

Beyond the window code itself, the test file needs `QStyle` and `QStyleFactory` for the style switch. I should also check that `std::pow` and `std::max`/`std::min` are already available through existing includes. The new test goes in the same parameterised `BuildPlanWindow` suite so it runs under each existing parameter.